The Settings page reads its permission states and the login item's status only once, when the page is shown. If the user grants Accessibility or screen recording in the system settings while the page is open, the page keeps showing the old state. The page should keep these statuses current for as long as it is visible, without ever stalling on the accessibility bus.

Today SettingsView::showState runs once from showEvent. It asks accessibilityPermission to refresh, reads hasCapturePermission, and updates the display. The trust flag does follow enabledChanged announcements. The capture permission and the login item's status, however, are only read at show time, so a grant made in another window never appears until the page is rebuilt. I'll replace the one-shot with a QTimer owned by the view, ticking every kPollMs (1500 ms). Each tick calls refresh() without waiting and re-reads capture and login status. The timer starts in showEvent and stops in a new hideEvent, so a hidden form does no work.

The trust flag keeps being shown as last heard. An answer appears either through enabledChanged or on the next tick. To make sure the first tick already has a fresh answer, the constructor calls refresh() once. The onboarding guide and the sidebar get polls of their own, each ticking every 1000 ms rather than 1500.

Tests should pin down:
- isPolling() is true once the view is shown and false once it is hidden.
- pollTick picks up a changed capture permission.